The hub client trusts too much of what passes through it. An error text from the hub reaches the user's terminal with raw escape sequences and line breaks in it. A reply that keeps sending bytes without ever ending a header or chunk-size line is read until the whole request deadline runs out, and memory grows meanwhile. A device token holding CR/LF or other control characters is written into a request header as is, and so can add header lines. Hub words should be shown escaped. Endless lines should fail quickly with little memory used. Unusable tokens should refuse the request before anything is sent.

The hub client tests already check ticket replies, that a slug stays one path segment, and status texts. They never check what happens when the hub, or a stored token, carries something unexpected. A 403 error text is probably passed straight into the error string today, escape bytes and all. The token is probably placed into the Authorization header with no check. The HTTP reader probably grows its buffer until some other limit hits or the request deadline of the Limits struct fires. I want each of these cases pinned by a test next to the ones that already exist.

For the error text, I add one row to the TicketReplies table. The 403 body carries ESC, CR, LF and the C1 character U+009B, and the expected text is the escaped form, with \u{1b}, a literal \r\n and \u{9b}. This uses the same escaping the other changed tests expect for log records and for login output, so all of them agree on one visible form. Printable text such as the Cyrillic in the nearby rows has to stay as it is, and the existing rows already check that.

The endless reply needs help from the test server. I give HubReply an endless_after prefix. The server writes that prefix and then 64 KiB blocks of 'a' until the write fails. I run two cases: a chunk-size line started with an extension, "1;x=", and a header line "X-Long: ". I raise the request limit to 8000ms and expect failure in under 4000ms. The error must mention "ответ" and must not contain "время ожидания истекло", so the test tells a read failure apart from a timeout. My plan is to drop the reply once unparsed data passes 64 KiB, with a larger 8 MiB cap on the whole reply. A plain check on elapsed time could pass by luck on a fast machine, so I also measure memory.

For memory I read VmHWM from /proc/self/status and reset it through /proc/self/clear_refs with "5". The peak increase has to stay below 128 MiB. That bound is loose on purpose: the buffer and its earlier sizes take far less, and allocator slack and the server thread add noise. If /proc is missing, the reader returns 0 and the check passes without meaning anything. That is Linux-only, and I accept it. I also print the time and the peak, which helps when someone tunes the limits.

For tokens, I would rather refuse than strip or percent-encode, because a changed token only fails later at the hub with a confusing 401. A token holding "\r\nX-Injected: 1" should give "запрос не отправлен: в токене управляющие символы" from both who and sign_out. A 70 004-byte token goes past what one header line may hold. Building the request then fails, and the beast message "field value too large" comes through under the same prefix. That happens for who, sign_out and a ticket request made with a device Auth. The test server must record no x-injected header and exactly one request, the listing. That shows nothing else was sent.

Other places have to follow. The login command should refuse to store such a granted token at all, and the JSON reader's repeated-key error has to escape keys too. Log records need the same escaping. The test server's default 404 reply needs the new field in its initializer.